The program has no command-line way to start in learning mode. A user who wants to keep learning-sample files and learn staging models from them has to go through the screening set-up by hand each time. What is wanted is a "/Learning" argument, matched in any letter case. With it, the screening set-up opens with its learning controls already showing and the "Learning" check box cleared. The argument must never be taken as the file to open.

ProcessCommandLine walks the arguments from index 1. It skips anything empty, anything starting with '-', and anything IsCommandLineSwitch accepts. That is a leading '/' with no further '/' and no existing file of that name. The first remaining argument becomes fileName. So "/Learning" is already skipped today, but it does nothing. I want it to set the global LearningSampleMode, which I believe is reached through navigation_state.h, so that header needs including. I'll add a small IsLearningSwitch helper next to IsCommandLineSwitch. It lowercases the argument with std::tolower, casting each char through unsigned char so negative chars are handled, and compares it with "/learning". Like the general check, it also requires that no file of that name exists, so a real file called "/Learning" still opens.

I set the mode to 2 only when it is still 0. That way any non-zero mode already in place is not overridden. How the screening dialog reads mode 2 to show the controls with the check box cleared lives elsewhere and probably still needs a look. I test this switch before the empty check and return early with continue. That is fine because a string that matches is never empty. Tests should pin down that "/LEARNING" and "/learning" both set mode 2, that a non-zero mode stays unchanged, and that the switch is never chosen as fileName.